The two newer utility element families (Ex1 and Ex2) have no entry in the element factory, so asking it for a maker for either family yields nothing usable. Those elements should be creatable like every other family, for example when elements are pasted or loaded.

Right now `kMakers` pairs each `enElementFamilyType` with a `Make<T>` instantiation. `MakerOf` looks a family up there. The table covers store, store-ex, load, store/load-timer, util and util-ex, but not `eEFT_UtilEx1Elements` or `eEFT_UtilEx2Elements`. I still need to check what `MakerOf` returns on a miss. It is probably an empty maker, which callers would then have to handle. The fix that fits the existing pattern is to include the Ex1 and Ex2 element headers and add one row per family. That keeps all construction in this table instead of special-casing the two families at call sites or in a separate switch.

I should confirm that both enum values exist and that the classes can be built through `Make<T>` like the others. I also need to check whether the lookup depends on row order. A test should call `MakerOf` for each of the two families and check that the returned maker is non-empty and builds an element of the right class. The families that were already registered should keep resolving as before.

The clipboard paste path is also gaining an update of constant addresses stored in `MoreParamsBin`. That update is gated on `ElementParamsBlocks::KeepsConstantsInBlock`. If these families are among the types it accepts, a paste round-trip test for them would be worth adding as well.